The operation manager refuses to write or copy an operation the part does not have, and refuses a mode it does not know. Nothing yet makes sure it also refuses a record whose group is not in the part, whether it is adding a new operation or copying an existing one. Such a record should fail the same way: the manager returns 0, raises the fail flag, leaves the caller's operation id unchanged and keeps the list as it was. A group id of 0 should still mean the default active group. Without this, an operation could end up filed under a group that is not there.

Right now the test `WritingOrCopyingAnUnknownOperationFails` starts from an empty list. It sends one record with id 77 through modes 2, 11 and 5, checks for a 0 return each time, and checks for a raised fail flag only after mode 2. It then checks that `UpdateAt` and `DatabaseRetrieve` find nothing and that the list is still empty. It never covers a bad group id, and it never checks whether a refused call changes `op.id`. That matters because add and copy both hand out ids, so a refusal that happens late could still leave a new id behind in the caller's record.

I plan to build a part with a real group made by `OMcreateGroup("Drills", …)` under `host::kActiveGroupId`, plus one operation inside that group. With a real operation, the "copy into a missing group" row points at an operation that exists, so the only thing wrong with it is the group. Every other row also has exactly one bad field. I also add an operation with group 0 and check that it lands in `host::kActiveGroupId`. This confirms that 0 still means the default group, so the missing-group check must not treat it as missing.

Five separate tests would each repeat the same setup, so I use one table of rows instead: mode, id, group and a label to print on failure. For each row I reset `fail` to 0 before the call, so a flag left over from the previous row cannot make the next one pass. I assert the 0 return, the flag and the unchanged id. The lookups for id 77 and for entity handle 3 still have to come back empty. Because two operations were now created on purpose, the final size check expects 2, which shows that none of the refused records was stored.